Each list row cell (running friends, home, shop, assemble) works out its own scale from the 375-point design width. Each also keeps its own copy of a small helper that turns design-point frames into pixel rectangles. The same formula is written out in many places, so any change to the design width or the rounding has to be made in each cell. I want the scaling defined once for all rows, with every cell laid out exactly as it is now.

Today RunningFriendTableViewCell computes `width() / 375.0` in both paintEvent and resizeEvent. In resizeEvent it builds an `at` lambda that scales x, y, w and h and rounds each one with qRound into a QRect. HomeTableViewCell::placeViews, ShopTableViewCell and AssembleTableViewCell repeat the same lambda and the same constant, some of them in paintEvent as well. The duplication is the only problem. The results are already consistent, but they stay consistent only while every copy is kept in step by hand.

These cells already share the ListRow base, which provides isPressed. So I'll move the factor into ListRow as an inline designScale() and the rect helper as designRect(), with the 375 constant and its comment in one place. I considered a free function taking the width, but a member keeps call sites as short as the lambdas were, and the paint code can still ask for the bare factor when it shrinks panel rects. designRect has to round each component separately, exactly as the lambda did, so pixel positions don't shift. The frames that simply use rect() stay as they are. A useful test lays out a row at a width that isn't 375 and checks that the child geometries match the old per-component rounding.